After a flop or turn solve finishes, the result it keeps in place is currently counted at how much the program's total memory use grew during that job. That overstates what letting it go actually gives back. As a result, once the kept result has been released, later solves get admitted and then run out of memory. The kept result should be counted only by what releasing it reliably returns.

Right now run_turn_solve, like run_flop_solve, reads memory_in_use() and the slot's bytes before it starts. At the end, if the job has a solve_id, it calls count_retained_memory with kept_result_memory(...). That figure is the growth in use plus whatever was released, capped at the job's estimate. It raises slot.bytes when it is larger than the tables' own count and that solve's state is still in place. The problem is that this growth includes room the allocator keeps beside the tables. Releasing the kept result does not reliably return that room. So a later solve that treats those bytes as available can start and then fail.

The fix is to stop inflating the slot at all. Each slot keeps the bytes it was given in replace_retained, which is probably its held_bytes. I'll remove the before-reads and the end-of-job call here and in the flop solve. kept_result_memory and count_retained_memory then have no callers, so I'll delete them, and rewrite the header comment and the comment on RetainedSlot::bytes. A test should pin down that after a solve, the retained slot's bytes equal what the tables hold and not the process's growth. It should also check that a same-street solve still counts that figure as available.